When two desks edit the same visit, the second save is refused outright as soon as anything in the visit has changed since its dialog opened. This happens even when the other desk changed unrelated fields, such as the complaint and fees while this desk only set the diagnosis. The refusal also does not say what was changed.

Staff lose work over edits that do not conflict. A save should go through when the fields it changes were not changed meanwhile, or were changed to the same value. A real conflict should still be refused, and the message should name the clashing field.

Today the visit edit dialog, AaRMInput, checks the whole visit row when `CmdSimpanEdit` saves. If the row differs in any way from what the dialog read, the save writes nothing and shows "Data rekam medis ini sudah diubah di tempat lain sejak dibuka. Tutup lalu buka kembali untuk mengedit." under the title "Gagal". The dialog stays open with what was typed. The current two-desk test pins exactly that. Desk B stores a complaint and a fee of 175000. Desk A only sets the diagnosis to "ISPA" and is refused anyway, so the diagnosis is lost until the dialog is reopened.

The problem is that the check is too coarse. Two desks that touch different fields of one visit do not overwrite each other, so refusing the later one protects nothing. The check I want works per column. For each column the save changes, I compare what is stored now with what the dialog read. If they differ and what is stored now is not what this save would write, that column is a conflict. If no column conflicts, the save writes only the columns it changes, so the other desk's complaint and fees survive.

A refusal should list the offending columns. That matches the store-level result, which gains a list of changed columns (`kolomBerubah`), and the diagnosis dialog, which now names "Nama". The medical record message gets the same trailing line: "Isian yang diubah di tempat lain: "TotalBiaya"."

The date is the edge that matters most here. Each save stamps the visit with today's date. If the visit was dated before today, both desks' saves change Tanggal. Under a per-column check, the second desk would then collide on Tanggal even though both write the same day. Treating "changed elsewhere to the value this save writes" as no conflict handles that. It is also why the store tests grow a case where the other connection sets the marked column to the value the save writes, and that save must succeed. I considered simply ignoring Tanggal in the check. I prefer the general rule, because it covers any field where two desks happen to agree and needs no special list.

The test should exercise all three outcomes on one visit, so it uses three desks. The clock is fixed at 2026-12-14 08:00 so the visit's stored date is before today. Desk two stores the complaint and 175000, and the date becomes 2026-12-14. Desk one then stores "ISPA", and the row must hold the diagnosis, the complaint, 175000 and the same date. Desk three typed 180000 for the total. Since its read, the total was changed by desk two to a different amount, so desk three is refused. The message names TotalBiaya under "Gagal", the stored total stays 175000, and the dialog stays open still showing 180000. Reopened, the dialog must show the complaint and diagnosis the others stored. Saving 180000 then succeeds, the diagnosis stays, and Foto1 still equals the original photo bytes, so untouched blob columns are not rewritten.

Other pieces probably need a look alongside this. These are the visit store's update path and whatever builds the refusal text in the dialog. Other editors that share the conflict result should also get the field-named message consistently. The store tests change with this as well: the PENGATURAN header case there now expects `TidakDitemukan` instead of `Berubah`.